When a writer opens a database, it stores the lines an earlier writer left in side files. There is no durable record of how far that take-in got. If the process dies after the rows are committed but before the side file is dealt with, the next writer stores the same lines again and the log gets duplicates. Lines read back from a side file also get their time stamp re-formatted from the raw time, not the text their own program wrote.

Taking in a side file should be repeatable without duplicating rows, and each line should keep its original stamp.

Today `insertPrefix` opens a transaction on the raw sqlite handle and binds each row's stamp from `stamp.of(it->loggedAt)`. It steps the statement, finalizes it and commits. It is the only batch path besides `insertBatch`. The side-file rows that the writer stores go through the same path. Nothing in the database says which side file they came from or how many of its rows are already stored. Deleting or claiming the side file happens outside the transaction, so a crash in between leaves rows stored and a file that will be stored again.

The only way I see to make this crash-proof is to write the progress marker in the same sqlite transaction as the rows. I will keep a small table, named by a new `kTakenInTable` constant as "UnwrittenTakenIn", with one row per side file: its name and the count of its rows now stored. Writing progress into the side file itself cannot be atomic with the database commit. Adding a column to SystemInfo would change the table that readers query, so I leave SystemInfo alone. The table is created with CREATE TABLE IF NOT EXISTS on the first take-in, so only writers ever make it. The record is an INSERT OR REPLACE keyed on the name, done after the row loop and before COMMIT. Any failure there takes the normal failure path.

To share the loop, I move the body of `insertPrefix` into a private `insertRows` that takes an optional pointer to a small `TakenIn` struct (a side-file name and a row count). `insertPrefix` passes null and behaves as before. `insertTakenIn` passes no yield callback, so the loop never stops early. It reports success only when every item was committed together with the record. `takenInRows` reads the stored count back. If the select cannot even be prepared and the error code is SQLITE_ERROR, I treat the table as absent and return 0. Other failures, and a stored value that would read back negative, return -1 so the caller does not skip rows on a guess. `forgetTakenIn` deletes the record once the side file is gone. Binding names with SQLITE_STATIC is fine because the strings outlive each step.

One edge needs care. `insertRows` returns 0 at once for an empty list, so `insertTakenIn` with no items reports success without writing a record. The caller in the unwritten-lines code needs a look so that it handles an empty batch on purpose.

For stamps, a row whose stamp text has exactly `kLocalTimeTextLength` bytes is bound as-is. Anything else falls back to formatting `loggedAt`. This relies on `tag_MsgItem` carrying that stamp as bytes and on the side-file reader filling it in, which I still need to check. Alongside this, the unwritten-lines code has to consult `takenInRows` before storing and skip that many leading rows. It has to call `insertTakenIn` with the new total and `forgetTakenIn` after removing the file. The writer also moves take-in off the constructor and `setDatabasePath` and into the writer thread's first cycle.

Tests should pin down several things. A fresh database reports 0 for any name. After `insertTakenIn` the count reads back exactly and SystemInfo holds those rows. A forced failure before COMMIT leaves neither rows nor record. `forgetTakenIn` brings the count back to 0. `insertPrefix` neither creates the table nor changes its results. A row with a well-formed stamp is stored with that exact text, while a row without one still gets the formatted `loggedAt`.